Some lines in the comparison code of the supply-file tool run past the column limit that the rest of the project keeps. This file's spots are the trimming lambda in `Valori`, the case-insensitive name match inside `Confronta`, and the "Persone cambiate" output line in `ScriviConfronto`. Other files have the opposite problem: short statements are needlessly split. The wanted outcome is that every source file follows one consistent layout, so reviews stay about behaviour rather than whitespace. Nothing the program does or prints should change.

In this file three statements are formatted by hand and break the line width the other sources keep. The trimming lambda in `Valori` puts the whole ternary, `find_last_not_of` and all, on one long return line. The equality lambda in `Confronta`'s `totale` check wraps its `std::tolower` comparison in an awkward hanging indent. The output statement in `ScriviConfronto` that prints "  ~ " with the two row numbers runs far past the limit. The project is being brought under one automatic style, and other files are getting the same treatment in both directions. Some long expressions are wrapped. Some over-split ones, like `DueCifre` or the `LeggiNascita` returns, are joined back up.

I am not adding a helper or renaming anything to shorten these lines. The goal is purely layout. So I let the ternary break before its `:` branch, which is aligned under the `?`. I move the comparator lambda's body into a braced block after the last `std::equal` argument. I continue the `out <<` chain on a new line starting with `<<`. Every token stays the same: the same `- inizio + 1` length arithmetic, the same `unsigned char` casts before `tolower`, and the same ")\n" suffix. The behaviour, including the empty `string_view` for all-blank input and the prefix test on `t.nome.size() >= campo.nome.size()`, must not move.

There is no new behaviour to test. The check is that the project builds and that the existing comparison output is unchanged byte for byte. It would also help to run the formatter over the whole tree and confirm it leaves these files untouched. That way later edits do not reintroduce drift.